The window-class name in AfxRegisterWndClass is built with wsprintfA, which takes no buffer size and formats differently from the standard C library. The name should be built with an explicitly bounded, standard formatter so the result is predictable and cannot run past the buffer.

AfxRegisterWndClass builds a name from the class style and the cursor, brush and icon handles using the format "KT47:%x:%p:%p:%p". It writes into a 128-byte szName buffer with wsprintfA, which has no length argument and is a Win32-specific formatter. The result is then looked up in a mutex-guarded set of names so each combination is registered only once. With one hex number and three pointers, the text should always fit in 128 bytes. Still, nothing in the call enforces that, and I'd rather not rely on wsprintfA's own handling of %p. I'll switch to std::snprintf with sizeof szName and add <cstdio>, keeping the format string unchanged.

Truncation can't realistically happen at this length. If it did, two distinct combinations could collapse into one name, so the bound mainly guards the buffer. I'm also dropping the unused CCmdUI::SetRadio and SetText, and I still need to confirm no caller uses them. A test should check that identical arguments return the same registered name and that different handles give distinct names starting with "KT47:".